The object-file writer only produces LWO2 files. The reader is learning to accept LWO3, which recent versions of the modeller write, and LWOB, the oldest form. Tests therefore need matching LWO3 and LWOB files to read. The writer should be able to produce either form as well. When the requested form cannot hold the given objects, it should fail with a clear error rather than write a bad file.

Today `Form` always stamps "LWO2" after the FORM size, and `WriteLwo` writes one layer per object with FACE polygons, weight maps and SURF tags. To write other forms, `Form` needs the four-letter type as a parameter, defaulting to "LWO2" so existing callers are unchanged. `WriteLwo` gets a form selector that also defaults to LWO2. LWO3 keeps LWO2's layout, so I extend the same path with a bounding box per layer and a FORM per surface rather than writing a second writer. LWOB is different enough to need its own helper. It has no layers, surfaces are named in SRFS and numbered from 1 in each POLS entry, and point indices are 16-bit.

LWOB's limits have to be checked up front. It takes exactly one object, no weight maps, and at most 65536 points. Every polygon must have a surface, with at most 32767 surfaces, and polygon sizes run from 1 to 0xFFFF vertices. Anything outside these limits throws std::invalid_argument. The header comment should list these limits. Tests should round-trip each form through the reader and check the same polygons and surfaces, and should expect the throws for several objects, weight maps and a polygon with no surface.